APRS clients resend a message until it is acknowledged, often every half minute or so. Today only copies arriving within 20 seconds are treated as repeats, so a resend 30 seconds later is listed again and ends up printed twice. I want an option to drop a resent copy, meaning the same sender and the same message number, for a number of minutes I choose. If the minutes field holds something unusable, it should mean 30. A new number, a different sender, or a message without a number must still be listed. Dropped copies should still appear in the log as duplicates.

Right now the packet flow has one repeat guard, the 20-second rule. The existing tests in this fixture rely on it: they advance `env->Tick` past 20 seconds so the same text lists again. That works against a noisy digipeater path but not against a client's own retry loop. A personal message like `Lunch?{42` comes back after 30 seconds and the 20-second rule has already expired. Nothing in the present flow remembers a sender plus message number over a longer span, so the resend is treated as new and listed.

I plan to key the new memory on sender and the number after `{`, not on the whole text. Simply lengthening the 20-second window would also suppress unnumbered text that someone deliberately repeats, which is not the intent. The window has to count from the first listing, not be refreshed by each dropped copy. Otherwise a client that keeps retrying would stay suppressed for as long as it kept sending. So with 2 minutes set, a copy at 1 minute is dropped and a copy at exactly 2 minutes lists again, so the bound is strictly less than the limit. Unnumbered messages bypass the new check entirely and fall back to the 20-second rule. A number that differs (`{43`) or a different sender (W1AW) must pass. A minutes field that doesn't parse, such as "soon", falls back to 30, so a copy 20 minutes later is still dropped. With the option off, nothing changes from today's behaviour.

Beyond the filter itself, the form needs a checkbox `cbDropRetries` and a field `edRetryMinutes`. Whether they are saved and restored with the other settings still needs a look. A dropped copy should go through the same path as any other duplicate, so the log keeps one "Duplicate packet:" line per dropped copy and an operator can still see every resend.

The test should be table-driven, with a fresh form per case via `Renew()` and `Make()`. Each case turns on the station list holding both callsigns and sets the option and minutes. It then steps the tick between packets and checks the listed count after each one. The cases are: option off, a 30-minute window with a new number and another sender, the 2-minute first-listing boundary, an unnumbered message, and the unusable minutes value. Finally each case waits for the duplicate log line and checks that its count equals the number of dropped copies.